The observation dialog opened from the annual declaration's "&Anexo" button comes up bare. Its caller has to set the title, help context, prompt, 80-character limit and text by reaching into its widgets. Opened on its own, it lacks its caption and prompt. The dialog should set itself up, take the current observation and hand back the edited one.

Today frmObs's constructor only takes a parent. It sets its object name and window flags, builds the layout and wires cmdAceptar, but none of the caller's setup. cmdObs_Click in the annual editor then sets the window title "Observaciones", calls help::setContext with 4300, writes the prompt "Ingrese una Observación." into lblTitulo, limits txtObs to 80 characters, and fills in the text. Afterwards it reads txtObs back directly. That couples the caller to the dialog's widgets, and a frmObs made anywhere else, like the captions test, has no title or prompt. I'll have the constructor take the initial observation as a const QString&. It will do that setup itself, which is why it needs the Help header, and it will expose an observacion() accessor that returns the edited text. The caller then becomes a one-liner and stores the result in dj_.observacion.

The captions test constructs frmObs with no arguments, so the observation parameter probably needs a default in the header. That still needs a look. The test should pin the dialog's own caption "Observaciones" and lblTitulo's prompt. The staging path should check that an observation entered through the dialog reaches the CM05 form.